The test double and helper code for the picker tests mixes two styles. Trivial members such as `now()`, `reseedRandom()` and `atPass()` already sit on one line, but equally small ones such as `osVersion()`, `every()`, `take()`, the harness's `press()` and `focused()`, and the free `drawFor()` are spread over several lines each. That makes the helpers longer and harder to scan than they need to be. I'd like these short bodies written compactly, in the same style as their neighbours, with no change in what any helper does.

In these helpers the one- and two-statement members are written inconsistently. `osVersion()` bumps `versionReads` and returns `versionText`. `every()` stores `repeatEvery` and `repeated`. `take()` runs `flushPasses()` and then swaps out `calls`. `press()` and `focused()` each hold `QApplication::focusWidget()` in a local variable before using it. `drawFor()` returns `(number - 0.5f) / 30.0f`. Each of these takes four or five lines, while members just as small nearby, such as `now()`, `reseedRandom()`, `atPass()` and `click()`, are single lines. The file is purely test support, and reading it quickly matters more than leaving room for bodies that are not going to grow.

I will put each of these bodies on one line and keep the statements and their order exactly as they are. That matters for `take()`, which must still flush pending passes before it hands over the recorded calls, and for `osVersion()`, which must still count the read before returning. Longer members such as `nextRandom()` and `marked()` keep their multi-line form, because squeezing them would hurt readability. For `press()` and `focused()`, dropping the local means calling `QApplication::focusWidget()` twice inside one expression. No events are processed between the two calls, so both return the same widget, and the null fallback to `form` or to an empty name behaves as before. A `const` local would have worked too, but a single expression is what keeps the line short.

Nothing else should need to change, since no signature or behaviour moves. The existing tests are the check: they should pass unchanged, particularly the ones that rely on key presses reaching the focused widget, on `focused()` returning an empty name when nothing has focus, and on the row mapping that `drawFor()` provides.